When "Output to file" is switched off while a pipe still takes what was read for it, or switched on again meanwhile, received data can end up in the wrong place. The list's text writer follows whichever file is current, so peer name lines and half-built lines get shared and can land in the wrong file or the list. A word's low byte left when a peer or port goes is never shown. Each piece should go where it was read for, and each destination should keep its own peer names and lines. A failed output should hand what it had not taken to the list. Files still owed data when the window closes should be finished.

Right now the main window keeps one notion of "where received data goes": ActiveOutput() returns the router's DeliveryOutput() if a switched-off file is still draining, else OutputFile. SyncReceivePanelOptions points the panel's single writer (PanelOutput) at that, ending a half line with "\r" whenever the target flips. Pieces carry only an OutputGen stamp, and the router's hooks (ShowName, OutputChanging, OutputHolding, a ShowData that takes IsMain and a Peer) make the window re-aim the panel as the router switches. The peer named last, the open line and the word bytes are therefore shared across destinations, which is why AddTextLine needs a KeepWords escape.

Failures are handled in several places. A text-mode write sets OutputWriteFailed or FailedDraining through NoteOutputFailed, and StopFailedOutput checks it after each chunk. A pipe failing from the loop posts kOutputFailedMessage with the output's address as wParam, which OutputFailedMeanwhile then has to check is still live. Raw mode bypasses the panel through PassOnReceived and WriteOutput. It all works, but every path has its own rule, and none of them knows which file a given piece was read for.

I want the destination decided once, when the piece is read. The router takes a reference to OutputFile, and Add records it as the piece's Output: the file if it is open, else null for the list. The hooks then hand the window that target with each piece, so ShowReceived, ShowGone and Render(To, …) write into exactly that file, or the list, under the peer's name only where To named another peer last. TextOutput() just answers whether the file that is on takes text. CheckWritten(To) turns a closed file with a Failure into RxRouter.OutputFailed, and the router reports back through OutputFailed(Failure, WasOn, Rest) with the notice, the check mark and the unwritten chunks for the list. That replaces the posted message, the flags and the dangling-pointer worry, because the pump settles a failure before it moves on. The Closing flag goes too, since RxRouter.Closing() already knows.

Other options the code suggests are worse. Keeping ActiveOutput() and adding more resync points would only pile on more "\r" juggling. Routing raw and text through separate paths again would keep the failure logic split. With a per-piece destination, one render path with one failure rule covers everything.

Edge cases. The plug-in's receive event adds lines while it runs, and they must appear under the right peer. RunEvent now gets the first piece, and EventPeer with NameEventPeer names it in the list. A port closing (OnClosed on cp1 and cp2 feeding ReceiveGone with key 0 for every peer) or a peer going must flush a low byte still waiting for its pair into the destination that byte was read for. A line or an end with nothing queued ahead goes at once; otherwise it waits behind its client's data. ResumeOutput now only reads the waiting file, so its parameter becomes const. WaitsFor builds the message clause about what a switched-off file still waits for. At close, files whose pipes still owe data go into Finishing and are finished in FinishOutputs after the window has gone.

Tests should pin down the router without a window. A piece read while the file was on reaches that file even after output is switched off and on again, and the list gets its own name line for a different peer. A gone peer's pending byte shows in its own destination. A failure found during the pump delivers the rest to the list exactly once, with the right WasOn. A line with an empty queue and nothing held is delivered immediately with its destination.